Importing ALE and GEN employee rows accepts any street address, no matter how long or what characters it holds. The IRS filing then refuses it. The importer should judge employee streets by the same rule the editors use and list each refused one with the reason.

Right now the employee tables read the street with a plain TextField in AleEmployeeFields and GenEmployeeFields. That stores the value and accepts it unchecked, so a 36-character street or one holding "(" imports as valid. It fails only later, at filing. Other fields of the same employee rows already use CityField, StateField and PlaceField. The employer tables are moving to StreetField, which stores the item as read, passes empty items through, and otherwise asks IsImportedStreet. It sets kind to Street and adds StreetRefusal so the error list says why: length as filed, a sign not taken, or doubled hyphens.

I'm choosing StreetField over wrapping PlaceField, as CityField does. StreetField carries the refusal text and the filed-length rule, where "ß" counts as two characters. For a missing street, the field accepts the empty item and leaves the complaint to the reader. The reader test should pin down the exact failure texts, the validated flag, and that the street is stored unchanged. That includes blank-only and non-breaking-space cases.